When the game's bundled menu font is missing, it asks fc-match for a system font. If fc-match never answers, especially when it has started a child that keeps its output open, the game risks waiting on it indefinitely, so the window may never open. The log also gives no reason for the menu having no text. The game should give fc-match only a short, fixed time, then end it and anything it started. It should go on to open its window and log what fc-match did, so a parent or packager can see what to fix.

The tests in this file start the real program from a scratch copy of build/run and check its log, its window and its exit. None of them covers the case where the font is missing and the system lookup goes wrong. The font code now builds its "No system font could stand in" log line from whatever the lookup left in its buffer. A hang should therefore show up there as a reason in brackets. I want a test that drives that whole path from outside, through the real program rather than a unit call.

I remove KOMIKATA.TTF from the copy's g directory. Then I put a fake fc-match first on PATH. It starts `sleep 1000` in the background, writes its own pid and the sleep's pid to a file, and waits. The background sleep is the point. It inherits the shell's stdout, so even after the shell is killed, a reader waiting for end of file would still block. Only ending the child as well frees the program. The test expects the window within 15 seconds and the exact line "No system font could stand in (fc-match gave no answer within 2 seconds): the menu shows no text". Each recorded pid must stop running within 2 seconds, and the count must be exactly 2, so a fake that never wrote its pids cannot pass quietly. Finally SIGTERM must still bring a clean exit 0 within 20 seconds.

To check the pids I use the new processRunning helper. It reads /proc/<pid>/stat and counts a zombie as ended, because the killed shell may linger unreaped under the program for a moment. That should not count as outliving its time. The test needs filesystem, fstream and sstream for writing the fake script and reading the pid file, and it includes desktop.h alongside real_program.h. The lookup itself still needs a look to confirm that it puts exactly that message into the buffer and that it ends the whole group, not just the shell.